In the field plan view, plot labels are drawn in bold, but the cell width is sized for the plain font. As a result, long bold labels can get cut off. Cells should be wide enough that no plot label is ever clipped, while guard cells keep their plain look.

Right now updateMetrics measures text width with the widget's plain font. It starts from the width of "XXX99" and widens to the longest label in m_cells. The painter, however, draws plot labels in bold, which is wider. So a label that just fits when measured plain can overflow its cell once drawn bold. Guards are drawn plain, and plain text is narrower, so sizing to bold covers them too.

The simplest fix is to make a bold copy of font() and use its QFontMetrics for both the "XXX99" baseline and every label. I could instead measure each cell in the font it is drawn in, but that means repeating the plot/guard decision here, and the extra width for guards is slight. The small font derived below should stay as it is, and fm may no longer be needed for the width. A test should check that the widest label, measured in bold, fits inside the computed cell width.